The comment on `flashLateMs` in `TimerFidelity`, and the header printed before the timer measurements, say a flash lasts 200–250 ms depending on where the key falls in the tick period. In this drill, keys arrive only after the previous flash has ended and the flash timer has stopped. So each flash is nominally 250 ms, and the stated baseline for lateness is wrong. Both texts should describe the real behaviour.

The current comment on `flashLateMs` measures lateness against the fifth tick of an exact 50 ms grid, counted from the flash tick before the key. That assumes the flash timer keeps running from tick to tick and a key is not restarting it, which is where the 200–250 ms window comes from. In this drill that assumption does not hold. Each key comes once the previous flash is over, so the timer has stopped and the key starts a fresh period. The nominal end is then five 50 ms ticks after the key, which is 250 ms.

I am rewriting the comment to say that `flashLateMs` is how much later than that nominal end the border left the screen. The reason it is only the platform's error stays the same. The printed header in the driver should also say "250 ms after the key" instead of "200-250 ms", so the output matches.

Whatever computes `flashLateMs` in `measureTimers` probably needs a look to confirm it measures from the key's delivery and not from a prior tick. A test should check that a flash with no platform delay reports roughly zero lateness against 250 ms.